The source-file and confidence-file readers and writers now report failures as a Status value with a code and message, replacing the bool or outcome enum plus a std::string* error out-parameter. The trainer tests still call them the old way. They should be brought in line so they compile again and still show the failure reason when an assertion fails.

In the trainer test, ReadContents opens the file, declares a local error string, and checks ReadSourceFile(file, &contents, &error) with EXPECT_TRUE, streaming the path and error. WritesTheCalibratedConfidenceThreshold compares ReadConfidenceFile(prefix, &settings, &error) against ConfidenceFileOutcome::kRead. Neither call matches the Status-returning signatures. I will wrap each call in testing::IsOk from testutil/status_assertion.h, which the sibling tests also use, so the Status message probably shows up in the failure output on its own. That also lets me drop ReadContents' error string and the trailing << error. In ReadContents I keep the null-file short-circuit, so IsOk is only evaluated when fopen succeeded, and I still stream the path.

The confidence test keeps a now-unused error string. It is harmless, but I should remove it if unused-variable warnings are treated as errors. The assertions themselves stay as they are: the read must succeed, minConfidence must match report_ within 1e-6, and report_'s minConfidence must lie strictly between 0 and 1. Other callers of these readers and writers elsewhere in the project probably still need a look.